Strict and flexible searches return their matching memory_ids as freshly copied strings. Every result costs an allocation and a copy, even when the caller only compares or reads the ids right away. This adds up for large limits and hot query paths. The store already keeps each memory_id at a fixed place for as long as the store lives, including after its entry is deleted. Searches should hand back references to those stored ids, so the copying happens only where a caller actually needs owned strings. Ordering and limit behaviour must stay exactly as they are.

Right now StrictFromIds, FlexibleFromIds and the window path all collect pointers into the store internally, while StrictWalk copies each match as it goes. At the very end they dereference each one into a new std::string. FlexibleFromIds even carries its own Scored wrapper so it can copy only the winners. The copy buys nothing: a stored memory_id stays put and outlives deletion of its entry for the whole life of the store. So SearchStrict and SearchFlexible can return a vector of const std::string* under a named alias. The ranking code then fills that alias directly. RankedMatch can hold the pointer itself, so the Scored wrapper goes away and Better can be passed to partial_sort as it is. StrictWalk can reserve up front, capped at 1024 so a huge limit does not over-allocate. I could keep the string-returning API and add a second pointer-returning entry point. That would duplicate every path, though, and the lifetime guarantee makes the pointer form the natural primary API.

The edge case to document is lifetime. The pointers are valid only while the store lives, so that belongs in the header comment on the alias. A small helper that copies the pointed-to strings into a vector<string> gives callers an easy way to get owned values. Every caller that compared against string vectors needs updating. Here that means the search tests: StrictTiesAndLimitsAcrossShards, FlexibleRanksByScoreThenTime and CheckAgainstLiteralScan. The concurrent store test that dedups results also needs it. I convert each with the helper rather than rewrite the assertions. Other callers of the two searches probably exist elsewhere and still need checking.

The tests should go on pinning the same things as before. Strict order is newest first with snapshot-order ties. Flexible order is score then time. Limits are honoured across shards. Results match the literal scan in both indexed and unindexed modes. Now they reach these through the copying helper. The concurrent insert/delete test checks that the ids a search returns, copied while the store is still being written to, contain no duplicates.